JSON numbers that no 64-bit integer or double can hold unchanged lose precision or range when they are read and written back. Examples are 1e400, a 40-digit integer, and a long fraction. Such numbers should come out exactly as they went in, so that round-tripping data does not quietly change it.

The value model is gaining a kind for numbers kept as their exact decimal text. This serializer has to handle it. Right now jsonClassName and write switch on Int, UInt and Double and send numbers to writeNumber. In writeNumber, anything that is not Int or UInt falls to the default branch. That branch converts through asDouble, and non-finite results are checked there. A new kind would therefore go through strtod, which turns 1e400 into infinity. At best it would be refused; at worst the digits would be lost.

The fix is to add Decimal to the Number class name and to the write dispatch. Then writeNumber can append decimalText() verbatim and return early. This bypasses the double formatting and the finite check, because the text is already valid JSON by the decimal() contract. The analytics writer and the binary coding need the same treatment. A test should round-trip 1e400, -1e-400, a 40-digit integer and a 20-digit fraction exactly through parse, write and encode/decode.